Every drawing primitive carries an inline step vector and a full text run, even though most primitives are neither paths nor texts. That makes each primitive, and every copy of it, heavier than it needs to be. Primitives that are not paths or texts should cost only a pointer each for those parts, and every consumer, the bounds sink included, should keep working unchanged.

The bounds sink walks p.steps for a Path primitive. It adds each non-close step's end point and samples an arc stored inline in the step, s.arc, at 72 pieces. For a Text it passes p.text to TextCorners. Once Primitive holds its path and text in boxes (Boxed<PathSteps> and Boxed<TextRun>), these direct accesses stop compiling. The steps then sit in p.path->steps. A step no longer carries its own EllipseArc, so the arc has to be fetched through the path with ArcOf(s). The text is reached with *p.text. I am putting the boxes into Primitive instead of just slimming the struct some other way, so that non-path primitives stay small and the emitter can keep a box aside for reuse.

The same rewrite is needed in the SVG writer, whose Step now takes the path, and in the canvas. Here the sink dereferences without checking. That assumes a Path always has a set path box and a Text a set text box, which the emitter's Next and Set probably guarantee, but it deserves a look. A test should pin that bounds for a path with arcs and for a text come out the same as before.